The demo server's sources do not follow one formatting style. Trailing comments are sometimes set off by three spaces and sometimes by one, and wrapping and brace placement differ from file to file. The code should look uniform, so that diffs stay small and reviews stay focused.

This header declares the page builders for the demo server. Two declarations, NotAuthenticated and SignInFailure, set their trailing comments off with three spaces, while the target style uses one. The same drift shows in the matching source files. There, short functions like Esc, ParseLanguage and Html span four lines instead of one. Constructor initialisers sit on one line. Long calls wrap at a narrow width. I want a single consistent style, applied mechanically across the demo code, rather than fixing spots by hand.

In this header the fix is only whitespace before the two comments. Declarations and comment text stay as they are. The companion files get the same treatment: one-line short bodies, wider wrapping, and leading-comma initialiser lists. Nothing should change behaviour. A test need not pin anything new. Building and running the existing tests confirms the reformat is whitespace-only. The strings inside kStyle keep their content and are only re-indented.